The transfer code and several other season files each declare their own message-type numbers as local constants. Examples are the shortlist-sold notice, the sell-on payment, and the record sale and record buy messages. Because the same message ids are scattered across files under different local names, nothing stops two files from drifting apart or picking a clashing name, and finding every use of a message type is awkward. All of these message ids should come from one shared definition. Every message must keep the same number and behaviour it has now.

Right now this transfer file keeps four file-local constants in its anonymous namespace: 242 for the shortlist-sold news, 156 for the sell-on payment, and 26 and 27 for the record sale and record buy messages. PayFee passes the sell-on id to AddMessage when a non-zero share goes to the sell-on club. UpdateRecords posts the record sale (only in a later season) and the record buy. CompleteTransfer hands the sold id to market::PostShortlistNews. The loan, wage and unrest files define their own ids the same way, for example 243 and 244 for the loan and trial shortlist news.

These are all values from one global message table, so they belong in one header. I'll include core/season/messagetypes.h here, drop the four local constants, and use kMsgSellOnPaid, kMsgRecordSale, kMsgRecordBuy and kMsgShortlistSold. I'm keeping kScope, kNoPlayer, kPositionTextBase, kSmallestFee and kLevyPercent local. They are call parameters or tuning values for this file, not message ids, so moving them would widen the change for no gain. I'm also not making a per-feature header, since the point is a single place to look up any message number.

The main risk is a wrong value in the shared header. Each new name must map to exactly the number it replaces: kMsgShortlistSold to 242, kMsgSellOnPaid to 156, kMsgRecordSale to 26 and kMsgRecordBuy to 27. Name clashes need watching too. The unrest file's shortlist-happy message (248) is renamed kMsgShortlistNews, and its request message is renamed kMsgTransferRequest. I should confirm those keep 248 and 15, and that no two entries in the header share a name or unintentionally share a value. Any other file still declaring these numbers locally should switch over at the same time, or the duplication stays.

The types stay int16_t, so the AddMessage and PostShortlistNews calls need no casts. A test should complete a transfer, a record sale and a sell-on payment, then check that the queued messages carry types 242, 26 and 156 as before. A compile-time static_assert on each header value would also catch a mistyped number cheaply.